The product load from plantilla.csv goes through a temporary table, plantilla.dbf. The load imports the CSV into it, closes it and deletes the file. Today closing that table still forces its data to disk, even though nothing ever reads those bytes again. That costs a disk sync on every load for no benefit. On slow media, sync is the expensive part.

I want the template table's close to skip the forced write. The inventory and its index must still be committed when they close, including when a write error makes the user choose Quit and the load ends early.

Today `DbfTable::close` runs the same flush as an explicit flush. It writes back, writes the header if one is due, writes what is pending, and then calls `commit()` on the file whenever `dataWritten_` is set. Every table that had data appended therefore pays for a disk sync on close. `productLoad` opens `plantilla` with DBUSEAREA, fills it with DBSDF from plantilla.csv and closes it. Per the task, the file is then erased. So the commit on that close protects nothing.

The table layer cannot know on its own that a file is about to be deleted, so the caller has to say so. I'll add a virtual `setScratch()` to `Table` whose base version does nothing, and override it in `DbfTable` to set a `scratch_` flag. I'll split the flush into a private `flushFile(bool commit)`. `flush()` calls it with true, and `close()` calls it with `!scratch_`. Only the commit is skipped. The header and pending records are still written, because the bytes must be complete while the file exists. An explicit flush on a scratch table still commits; the scratch mark only affects close. I considered a global "no commit" option or a parameter on close. Both would spread through the work-area layer, and neither would tie the decision to the table itself. In `productLoad` I'll mark the current table right after DBUSEAREA, but only if it exists and its alias is "PLANTILLA". That way a failed open, or some other area being current, is left alone.

The Quit path matters. If the import raises an error and the handler quits, the file may remain on disk (the test expects plantilla.dbf to still exist afterwards). The scratch flag then just means its close does not force it, which I accept for a temporary file. The inventory and its .ntx must keep committing in every case.

The test should wrap the OS in a forwarding layer that counts `commit()` calls per file name. In a normal load, plantilla.dbf should see exactly one commit, from its creation. inven.dbf should see two, creation and close, and inven.ntx one. Afterwards plantilla.dbf should be gone. Then I'll run a load with a numeric value too large for its field, under a Quit handler. The load should fail, plantilla.dbf should still show a single commit, and the file should remain.